In applyNumbers, the per-player blow tuning repeats the same condition and call once for the A button and once for the B button. Any fix to one copy has to be copied to the other. This should become a single rule applied to both buttons, with no change in behaviour.

Right now, for each PlayerBlowNumbers entry whose name matches the spec, applyNumbers has two near-identical if statements. One checks p.a and the other checks p.b. Each also checks p.reach, and each calls addPlayerBlows with "A" or "B" and the matching factor. The only difference is the button label and its factor. I'll loop over pairs of button and factor built with std::pair, which needs the utility include, and apply one condition: factor differs from 1.0f or p.reach differs from 0.0f. I'm not building a table outside the loop, since two fixed entries don't justify one.

The order must stay A then B. That matters because addPlayerBlows inserts its moves at the front of spec.moves, so the final move order depends on call order. The button is now a const char* rather than a string literal passed straight in, and it still converts to the const std::string& parameter. A test should pin the move order and the skip when factor is 1 and reach is 0.